The lighting, colour-material, normalisation, ambient-light and clear-colour GL setup is written inline inside runDozar, so nothing else can establish the GL state that every frame relies on. I want that setup callable by itself and declared in the header next to runDozar, with behaviour at startup staying exactly as it is today.

Right now runDozar creates the GLUT window, registers displayFrame, and then enables GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL and GL_NORMALIZE, sets the ambient term of light 0 from the file-local lightAmbient, and sets the clear colour. All of that runs only as part of the full startup path, so other code that needs the same state would have to copy it. I will move those six calls into a free function, setUpGlState, and declare it in the header with a comment listing what it sets. runDozar then calls it at the same point, after window creation, so a context exists. displayFrame's projection setup is getting the same treatment elsewhere.

lightAmbient stays in the anonymous namespace, and the new function is defined after that namespace in the same file, so it can still reach the value. Callers must have a current GL context before calling it. That is a precondition, not something the function checks. A test, if one is feasible, should confirm that after the call those capabilities are enabled, that the light 0 ambient equals lightAmbient, and that the clear colour reads back as (0.424, 0.639, 0.725, 1.0).